Four CBrick methods (IsColorAllowed, ReadClassPoseCount, ReadClassBox, ReadPictureRecord) each repeat the same preamble: if the caller passes no module handle, open the brick class's own module and keep it open while the class data is read. Keeping four copies in step is error-prone. A fix to how the fallback module is opened or held has to be made in every method, and a new reader would likely copy it a fifth time. I want that behaviour in one place, with each method's results and failure values unchanged.

Today each of the four readers declares a std::optional<CClassModule>. When the incoming HMODULE is null, it emplaces the optional with m_nClassId and swaps the local handle for opened->Get(). It then checks the handle and calls ReadClass, plus ReadOrientation in the two box and picture readers. The optional lives until the method returns, so the module stays loaded for the whole read. Only the tail differs between them: the colour-mask test, the pose count, copying the box, copying the picture ids.

The problem is plain duplication in the anonymous namespace's clients. I will add a small template helper there. It takes the class id, the maybe-null module and a callable. It owns the optional itself, resolves the handle the same way, and returns whatever the callable returns. Because the optional is local to the helper and the callable runs inside it, the lifetime guarantee holds: the CClassModule is destroyed only after the read finishes. I considered having a function simply return the resolved HMODULE. That cannot work, because the owning CClassModule would be destroyed on return and leave a dangling handle. Returning the CClassModule itself would need it to be movable, which I would have to check. The callback form avoids both concerns.

Each method becomes a lambda capturing by reference, with an explicit return type (BOOL or SHORT). The different return paths then don't trip deduction: FALSE is an int macro, and SHORT{0} must stay SHORT. The null check on the handle stays inside the lambda, because CClassModule may still yield a null handle if loading fails. In that case the methods must keep returning FALSE or 0. The negative-colour early return in IsColorAllowed stays outside, so no module is opened for an invalid colour, as now. The output parameters box, imageId and regionId are still written only on success.

Nothing outside this file should need to change, since the signatures are untouched. I would still look for any other readers elsewhere in the file that use the same pattern and could adopt the helper.

A test should cover both paths for each method. With a valid module passed in, the results must match the current ones. With a null module, the class's module must be opened and read correctly. When the class module can't be loaded, the FALSE or 0 results must hold and the outputs must stay unmodified. It should also confirm that IsColorAllowed with a negative colour returns FALSE without touching any module.